When a slot's frame handler is given a frame length larger than the slot's frame area, and the frame opens with 0xC0 but never closes inside the area, it should not read past the area. It should drop the frame as malformed and report a length of zero.

HandleSlotFrame takes the whole *js, a length passed by reference, and the slot number, here 3. The handler probably trusts that length when it scans for the closing mark. A caller, or a corrupted count, could pass something like SIZE_MAX. The scan would then run off the end of SlotFrame and into whatever follows, likely the slot's receive buffer. So I would bound the scan by the size of the frame area, not by the caller's length. If no closing mark turns up inside the area, the handler returns kFrameMalformed and writes zero back into length, so callers consume nothing from a frame that was dropped whole. Clamping and then accepting what is there would be wrong, because an unclosed frame is not a packet.

The test fills SlotFrame[3] with 0x55 and sets only the opening 0xC0. It also fills SlotRxBuf[3] with 0x55, so any bytes read past the end are not a valid close either. It passes SIZE_MAX as the length and checks both the kFrameMalformed result and that length comes back as 0. I should still check other callers of HandleSlotFrame for how they treat a zero length.